The program always sums the field at the requested points or grid directly. On large boundaries with big grids that takes very long, and the user has no way to choose a faster evaluation. I want a `--field direct|fast` option, mirroring `--solver`. It should also be settable through a `KAVOR_FIELD` environment variable. Without either, the program should pick direct sums up to about 1E8 point-element pairs and the fast evaluation beyond that. The two options should work in either order. The usage text should describe both options consistently.

Today `main` recognises exactly one option form. It applies only when `argc == 4` and `argv[1]` is `--solver`. In that case it maps the name through `SolverName`, shifts the input file into `argv[1]` and sets `argc = 2`. `KAVOR_SOLVER` supplies the default. An unknown name prints "unknown solver ...: dense or fast" and exits. `RunPhases` then calls `EvaluateField(R, "KAVOR.V2D")` with nothing that says how to sum. The field code now has a fast multipole path and a direct one, with an automatic choice by pair count, so the front end needs to pass a method through.

The `argc == 4` test cannot survive a second option, because the count now varies between 2, 4 and 6 arguments. Rather than enumerate combinations, I'll give each option a small taker. The taker looks at `argv[1]`, and when it sees its flag followed by a value, it consumes both by advancing `argv` and decreasing `argc`. `TakeFieldOption` uses `FieldMethodOf` from the field module, so the names "direct" and "fast" live in one place. It returns -1 for a bad name. When there is no flag, it falls back to `KAVOR_FIELD`, and to `FieldAuto` when that variable is unset or unrecognised, matching how `KAVOR_SOLVER` already behaves. `TakeSolverOption` absorbs the old `SolverName` as a lambda and returns -1 for a bad name. To allow either order, I take field, then solver, then field once more if `--field` is still at the front. After that, `argc` must be exactly 2.

Every wrong form then falls into one check: `argc != 2 || method < 0 || solver < 0`. That means a bad `--solver` name now prints the common "wrong number of parameters" message instead of "unknown solver". I accept this for a single uniform error path, and it needs checking against any existing test that expects the old text. The check also sits after the banner, so the error output stays the same for every wrong form.

The edge cases matter because any other argument is treated as the input file. The takers require `argc >= 3`, so a lone `--field` is not taken as the option. It stays the name of an input file, just as `--help.dat` is read as a file. `--field fast` with no file is consumed as the option and leaves `argc` at 1, which is an error. `--field direct in.dat x` leaves an extra argument, also an error. Options after the file, as in `in.dat --field fast`, are not taken, so `argc` stays 4 and that is an error too. A misspelt method such as `quick` is consumed and yields -1.

Elsewhere, `RunPhases` gains a `method` parameter and hands it to `EvaluateField`, whose declaration in the field header gains the parameter as well. That header also has to declare `FieldMethodOf` and the `FieldAuto`/`FieldDirect`/`FieldFast` values. The usage text is rewritten to give each option its own entry and to state the defaults: 1E8 pairs for the field and 8000 nodes for the solver. The test harness keeps a byte copy of `Usage`, so it must be updated to the identical text.

The tests should pin down the four wrong forms above. Each should give rc 1, the banner on stdout, and the "wrong number of parameters" message on stderr. They should also pin down that a lone `--field` is read as the input file, printing "input file: --field". Beyond that, a run with each method and both orders of the options would confirm that the arguments reach the evaluation.